The --fix mode mends UTF-8 names and texts, a stray UTF-8 mark, and a handful of structural findings. It still leaves two common text mistakes for the modder to fix by hand. The first is comment-in-text: a ";" comment placed after a Name, Ref or picture path, which the game reads as part of the value. The second is unpaired-quote: a lone quote mark at one end of a text. Both have one obvious reading, and the finding already suggests it. --fix should write that reading when it is unambiguous. It should leave descriptions with a blank before ";" alone, because that can be ordinary French prose.

Today the fix table maps utf8-name to fixUtf8Name and utf8-text to fixUtf8Text. Both are thin wrappers over writeInCodePage. One checks that the answering row is the Name key, and the other checks that the row is a text or Ref row. comment-in-text and unpaired-quote have no entry at all. Their findings are reported and always counted as left. The logic that decides where a comment starts, commentStart, and what text was meant, meantText, sits in an anonymous namespace in the checks file, so the fix code cannot reach it.

The first step is to make commentStart and meantText visible. I take them out of the anonymous namespace and declare them in the checks header, with comments saying that --fix writes what they find. That way the fix agrees exactly with the check that produced the finding, instead of reparsing ";" and quotes a second way. The smiley and punctuation rules then hold for both.

For comment-in-text, the row must be a text or Ref row, and I leave Desc alone, compared without regard to ASCII case. Prose may set a blank before ";", and moving it would change what the modder wrote. I bail out when line.rawValue() differs from line.value(). A quoted value reads differently from what is on disk, and splitting it is not obviously right. I also bail out when there is no comment, or when the part before it trims to nothing, because then there is no text to keep. Otherwise I make two edits. I insert the comment on its own line above, keeping the original leading indent (text up to trimBegin). Then I replace the line with everything up to the end of the trimmed value. The intended value is that trimmed text. Because an inserted line shifts later line numbers, the mending test must expect maggot.tkl's line 7 finding to appear at line 8.

For unpaired-quote, the row check is the same but without the Desc exception, and so is the raw-versus-read guard. I only write meantText(value) when all of these hold. It must differ from the value. It must not be empty. Applying meantText again must leave it unchanged, so no quote remains to mend. It must already be trimmed of profile blanks, since the game would trim blanks at either end and the result would not read as intended. The edit is a splice of the value. The intended value is recorded for the loader check.

While here, I fold the two UTF-8 wrappers into one fixUtf8Text that does its own gate. The row must be text or Ref, and the row being the Name key must match the finding being utf8-name. That is stricter than before: utf8-text on Name is now refused. The UTF-16 refusal and the rest stay as they were. This removes writeInCodePage's separate row parameter and lets both codes' table entries name the same function.

The mending tests need new fixture files, comment-in-text.tkl and unpaired-quote.tkl, with their expected before/after. The loader expectations should pin down several cases. Name's comment is moved and "Red maggot" is read. A Graphic path is cleaned. Desc "Asticot ; teint" is kept as is. An unpaired quote on Desc becomes "Soft and lively". The summary counts change to fourteen files and two left findings in the first test. In the mistakes test they become ten fixed and thirty-four left, and in the read-only case seven fixed and thirty-seven left. The file list of mended lines in the mistakes test gains maggot.tkl lines 2 and 4.